The geodesy routines that work in the Gauss-Krüger plane (circumcentre of three points, crossing of two bearings, intersection of two arcs) quietly assume one fixed ellipsoid. Callers cannot choose it, and a reader cannot tell which one a call uses. Their optional trace output also needs the interpreter's result stream, which ties plain geodesy code to the interpreter layer. The caller should name the ellipsoid(s) at every call, and tracing should go to a simple text destination. Results and trace text must stay exactly as they are today when the Bessel plane is chosen.

Today Center, CrossBearing and BogenSchnitt take only points, bearings or radii plus a ResultStream* for tracing. Inside, they convert with Geo2GK and GK2Geo, which use a built-in ellipsoid. The tests in this file call them that way and capture the trace through Traced with a lambda that receives a ResultStream*. Degenerate input gives NaN coordinates but keeps the trace. Equal points, coincident bearing lines, a NaN bearing, circles that do not meet and equal centres all count as degenerate.

There are two problems. The ellipsoid is a hidden constant, so nothing at a call site says whether the plane is Bessel. It also cannot be changed for data on another datum. The trace parameter is an interpreter type, so the geodesy library depends on the interpreter to print a few lines of text. I am fixing both together because both change every signature and every call here.

I will make the ellipsoid the first argument, passed as a const GaussKruegerEllipsoid&, and thread it down to Geo2GK and GK2Geo. I could keep a process-wide current ellipsoid or add a default argument, and that would be less churn. But then the choice stays invisible and global state leaks between tests. CrossBearing does two things: the direct problems along the bearings, then a conversion back from the plane. So it probably needs two parameters, the bearing ellipsoid (kWgs84) and the plane (kBessel). Folding both into one would hide that they differ. For the trace, a small TextSink in the base layer is enough: Write and Printf, plus a StringSink for tests. Traced in traced.h probably has to hand out a TextSink* now, and that still needs a look.

Other code has to follow. arc_intersection and center take the plane and pass it to every conversion. The private Degenerate helper in center moves to a shared IsDegenerate in geodesy/degenerate.h. The local kNaN constants give way to a common kNoValue. The Gauss-Krüger tests switch to StringSink and Take. The figure or benchmark code that calls Center and CrossBearing gets explicit kBessel and kWgs84 arguments. Any other caller of Geo2GK or GK2Geo, including interpreter builtins, will fail to compile until it passes the ellipsoid, so the compiler will find them for me.

For edge cases, a nullptr trace must stay allowed everywhere. The degenerate paths must still write the full enter/leave trace before they return no-value coordinates. The tests still check with IsNaN, so kNoValue has to remain a NaN for them to hold. Swapping the two CrossBearing points and their bearings must still give the same point.

The tests in this file should pin that nothing moves numerically or textually. The expected trace strings for Center and BogenSchnitt stay byte for byte the same. CrossBearing must still meet at 50.004495023, 9.006974573 within 1e-8, and its back-conversion trace must still read R=3500499.9 H=5540779.5. Unchanged expectations with kBessel (and kWgs84 for the bearings) show that the explicit arguments reproduce what was built in before. The NaN cases stay as they are, now with the ellipsoid arguments in front. I only change the calls and the lambda's parameter type, and I swap the include for base/text_sink.h.